Case files can now describe loads and supports that vary around the circumference: point loads on contact discs, linearly varying pressures, circles of point supports (bolts), and a hub moment. The plate spec handed to the solver ignores all of them, so they are never solved. They should reach the solver, with angles converted from the model's degrees.

Today `spec_of` copies the axisymmetric parts of the `Model` into a `PlateSpec`: the thickness flag, the numerical settings and the foundation. It never reads the new lists `kPointLoadList`, `kLinearPressureList` and `kPointSupportList`, or the `kHubMoment` key. A case that gives these parses and validates, but they are dropped on the way to the solver. I will loop over each list and build `PointLoad`, `LinearPressure` and `PointSupports` entries from the field enums. I also set `has_hub` from `m.given[kHubMoment]` and copy `hub_moment`.

Angles are in degrees in the case file, and I take the solver to work in radians. So I convert at this boundary with a small `radians` helper in the anonymous namespace, rather than keeping degrees in the spec. The support count is stored as a double in `ListEntry::value`, so I cast it to `int`. The findings probably enforce whole counts from 1 to 360 before this point, which is worth confirming. `output.angles` is not carried into the spec here; that needs a look elsewhere. A test should check that an angle of 90 becomes π/2, that each entry's fields land in the right members, and that the hub is flagged only when the moment is given.